Starting a fresh counting cycle is coded twice: once in the monthly rollover and again in the form handler that runs when the user accepts a new network adaptor. The two copies can drift apart. Both paths should zero and store the same cycle figures in one consistent way.

Today RollOver first moves the finished cycle into AllData and sets LastMonth to TodayMonth. It then zeroes DownDeltaKB, UpDeltaKB, TotalDataKB, Seconds, Minutes and Hours and writes TotalData, LastMonth, Seconds, Minutes and Hours to the store. ChangeNetworkAdaptor1Click repeats almost the same reset inline. The difference is that it writes TodayMonth as the stored LastMonth and never sets LastMonth in memory. So the reset has to take the month to store as an argument and leave the in-memory LastMonth alone. That keeps the adaptor path behaving as it does now. It also fits RollOver, which sets LastMonth itself just before the reset.

I'll move the zeroing and the writes into RestartCycle(meter, storedLastMonth), declare it in the header, and call it from both places. The form passes meter_ and state_.TodayMonth. Tests should check that after accepting the dialog all five stored values are correct, with LastMonth equal to TodayMonth. They should also check that in-memory LastMonth is unchanged and that RollOver still stores LastMonth and AllData as it does now.